Parsing an SVG path's data does per-coordinate work that should be cheap but isn't. Each coordinate, and each arc radius, goes through a general length-conversion routine. In the usual case, a plain number with no unit, the answer is only the number scaled to pixels. Long paths have many such numbers, so the common case should cost as little as possible. The results must stay exactly as they are, for plain numbers and for fields with units alike. The public way to get a field's length in pixels must keep working unchanged for its other callers.

Today SvgPathFieldLength holds both roads in one body. If field.plain is set, it returns SvgScaledLength(field.value, m_dpiunits, axis). Otherwise it declares a char buffer of SvgPathFieldSize, fills it with SvgPathFieldText and hands it to convertunitstopixels. runCommand calls this function from its X and Y lambdas for every point, and directly for rx and ry in the arc case. So almost every number in a path pays for a call to it. The stack buffer and the call into the unit converter probably make the function large enough that the compiler will not fold the plain check into those lambdas, even though the plain branch is a single scaling.

I want the plain test and the scaling to be visible inline where runCommand uses them, and the buffer-filling road to stay out of the way. So I will move the text-and-convert road into its own function in an anonymous namespace. Next to it goes a small inline fieldLength that sends non-plain fields there and otherwise does the scaled return. The long comment explaining why the plain shortcut equals convertunitstopixels on the text moves with the shortcut. SvgPathFieldLength stays as a one-line forwarder, so anything else that calls it sees the same signature and results. runCommand's lambdas and the arc radii switch to fieldLength directly. I could instead repeat the plain check inside the lambdas, but that would scatter the equivalence argument. I could also expose an inline version in a header, but that widens the interface and would need m_dpiunits reachable there. Keeping both pieces file-local avoids both problems.

Behaviour must not move. Relative commands still add o after the length. The arc flag and angle fields still go through SvgPathFieldText as before. Non-plain fields take exactly the old road. The shortcut's correctness rests on SvgReadShortDecimal giving field.value back from the field's text. That reader is being reworked at the same time: the digits on both sides of the point are now taken by one helper, and numbers with more than 19 digits in total are still refused. So the equivalence claim needs rechecking against the new reader.

A test should take a set of path fields and compare fieldLength through SvgPathFieldLength with convertunitstopixels on SvgPathFieldText's output, on both axes. The set should include plain integers, decimals, leading or trailing points, signs and exponents, and fields with units. The cases right around 19 digits matter most. It should also check that whole paths, relative and absolute, including arcs, produce the same points as before.